The wildcard test's case table packs several cases onto each line, arranged in aligned columns. It is hard to read and review, and adding or changing one case disturbs the alignment of its neighbours. The table should be laid out so each case is easy to find and edit, with no change to what the test checks.

Today the `cases[]` array in the `Wildcard, Cases` test puts about four `{mask, text, match}` entries on each line, padded so they line up in columns. Because of that padding, any edit to one entry forces whitespace changes to the others. It also makes it easy to misread which text goes with which mask. The fix I want is one case per line, with the entries and their order left exactly as they are: the empty mask and empty text cases, the `a*b` variants, `*LOVE*`, `?a?`, `**a**`, and the long `*a*a*...b` against forty `a`s. The loop and `SCOPED_TRACE` stay the same.

This is a layout-only change, so the test should pass exactly as before. To confirm that, I recount the entries and check that each expected result is unchanged. The pieces table in the neighbouring test file has the same alignment padding, which should be collapsed there too.